The form test assumes the macro help shown in the output box has exactly six lines. That breaks whenever the help text changes. The test should check that the box matches whatever help text the app produces, so that rewording or extending the help does not fail it.

Today the test compares the output box's plain text with macroHelpText(), after turning CRLF into newlines. That part is fine. Alongside it, though, the test asserts that blockCount() equals 6 and its comment mentions "six lines". The number is fixed in the test, separately from the text it counts. The help wording is being changed elsewhere, and the separate test that pinned the exact six-line help bytes is being dropped. So this hard-coded 6 would become a stale copy of content the test no longer owns.

I could simply update the constant, but that just moves the problem to the next edit. Instead I derive the expected block count from the help itself: the number of "\r\n" separators plus one. The text edit stores each line break as a paragraph, so that stays true as long as the help uses CRLF between lines and has no trailing break. The text comparison still catches any wrong content. The count check still makes sure the separators turn into real paragraphs rather than literal characters. I also drop "six" from the comment.